When an email job finishes, the status window's final message is often too long for its single line and gets cut off. A run where every save fails ends with "Complete. 4 attachment(s) processed, 4 failed - see the log", and the user cannot read the end of it. The window also never says where that log is. The finished window should show the whole result message and, when the job logs to a file, name that file with a clickable link that opens it. The window should grow to fit the text instead of clipping it.

Today StatusWindow is a fixed 351 by 106 dialog. Every child is placed by hand: statusText is a 335-wide, 16-high label at the top, taskProgress sits at y 30, and cancelButton at y 68. markFinished only switches the button to OK and drops the worker, so the label never wraps and never gets taller. A long final message, such as the one that tells the user to see the log, gets clipped. The job's log path is not passed to the window at all.

I want to keep the hand-placed layout, because the comment and the numbers record a deliberate design, and the window has to look the same while the job runs. Moving to a QVBoxLayout would mean re-checking spacing against that design and against localisation through LocaliseForm. So I'm putting the geometry into one layOut() function. It lays the widgets out top to bottom with a running y and ends with setFixedSize. The running state gives one 16-high line, then the bar, then the button, with the same 8-pixel margin and 335 width. On finish, markFinished turns on word wrap for statusText, takes its height from heightForWidth(335), and calls layOut again so the window grows to fit.

For the log I add a second label, logLink. It uses rich text and accepts link clicks by mouse and keyboard, and activating a link passes the URL to QDesktopServices::openUrl. Its caption "Log file:" goes through LocaliseForm like the other widgets, so I save the localised text in m_logCaption after localisation and before I overwrite the label. The label stays hidden until the run finishes. MainWindow::startJob calls a new setLogFile only when copy->logToFile is set, and passes the path through TLogManager::normalise so the link points where the log is really written. If no path was set, the label stays hidden and layOut skips it.

There are some edge cases. Paths can be long, so I elide the path in the middle with QFontMetrics to fit the width left after the caption, and put the full path in the tooltip. Paths can contain spaces or characters that are special in HTML. The href comes from QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), and both the caption and the shown text are HTML-escaped. The label only turns text into a link when the href is well formed, so this matters. Because layOut checks isHidden rather than isVisible, it works even before the window is shown. The window still centres itself on the primary screen once, at its running size.

The header needs the logLink member, setLogFile, layOut, m_logFile and m_logCaption. The tests reach the labels directly, so logLink is public alongside the others.

A test should run a job where every save fails, with a log path in a folder whose name has spaces. It should check the following:
- The result text is wider than the label, so it needs more than one line.
- Word wrap is on, and the label is at least heightForWidth tall.
- The text sits above logLink, logLink sits above the bar, and the button ends inside the window.
- The link is visible, and its tooltip equals the path.
- Activating the link, caught by a file URL handler, opens exactly QUrl::fromLocalFile of the log path.